The source is not laid out the same way across the project. Some short functions sit on one line with their braces, and others use the multi-line brace style. Some switch statements pack several cases onto one line each, while others put the label and its statements on separate lines. Long throw messages, chained conditionals and initializer lists run well past the width the rest of the code keeps to. The code should be reformatted to one consistent layout so the formatter can run over it without churn and diffs stay about behaviour. Nothing the program does should change.

The command-line parser file mixes layouts. `startsWithDigit` and `isHelpOption` are one-line functions with their braces inline, while their neighbours such as `sizeValue` and `isPeOnlyOption` open the brace on its own line. In `dumpSections` every case of the switch sits on one line as label, assignment and break. Several `UsageError` throws build messages that run long on a single line, and the ternary chains picking the UID field, its description and the code-paging value are crammed onto one or two very wide lines. The other files have the same habits: `quoted`, `escapeControls`, the test helper `parse`, some wide test tables and a pair of hand-aligned trailing comments in the `PriorityName` struct.

The inconsistency does not come from one wrong piece of code. The files mix layouts that no single formatter configuration would produce. The target is the style most of the code already follows: function bodies always on their own lines after a brace on a separate line, one statement per line inside switch cases, lines kept to the narrower limit, and long nested conditionals broken one arm per line with the `?` and `:` columns lined up. I want it done as a mechanical reformat rather than by hand, so that future formatter runs are no-ops. The alternative would be to loosen the style to allow short functions and case labels on one line, but that contradicts the majority of the code and leaves the long lines in place.

This is purely whitespace and line breaking. The tokens must stay in the same order. In the ternary chains for `-uid1` through `-vid`, the right-associative grouping is unchanged by the new line breaks, and `h.vendorId` is still the final fallback. The `"UID" + std::string(arg.substr(4))` arm still applies only when neither `-sid` nor `-vid` matched. The broken throw messages rely on adjacent string literal concatenation and on `+` across lines, so the message text stays identical. That matters because the usage tests match substrings such as "is not a valid capability number" and "given twice".

One subtle spot is the trailing comments in `PriorityName`. The formatter realigns them with one space less, which is harmless. In the test that checks heap sizes, the comment after `EXPECT_NO_THROW` gets padded to line up with the comment on the previous line. That also looks odd but it is only cosmetic. In the corpus test, the restoring-options vector becomes one element per line, although the formatter still packs the `everything` list into aligned columns. That is longer but still readable, and the element order, which matters because the options are replayed as argv, is preserved.

Other files in the project probably have the same patterns and should go through the same pass in the same change, so the tree is consistent all at once. It is worth checking whether the project keeps a formatter configuration file. If it does, the limit and brace rules should come from it. If it does not, adding one is what stops the drift from coming back.

No new test is needed, since behaviour does not change. The existing suite is the check: the command-line usage cases pin down the exact error texts, the dump test pins down the field labels, and the corpus round-trip pins down option ordering. All of them should pass unchanged. A build with warnings enabled should also come out the same, confirming that no statement moved into or out of a switch case by accident.